The picker benchmark still looks up its window and filter field by fixed numbers and sets up a process-wide window DPI table. The UI service is moving to windows and controls that are owned objects with their own scale, so the benchmark should use the picker it built. It should fail with a clear message when that picker has no filter field, and close the picker before stopping the service.

Today the benchmark calls dpi::createWindowDpiTable() right after the DPI setup. Once it has a picker, it takes the picker window from ui::windowHandle(popup::kPickerWindow) and the filter from ui::controlHandle(popup::kFilterControl). Both depend on fixed numeric slots in the service. In the other code that changes with this, windows are ui::OwnedWindow objects, controls are ui::Control references, and scale travels with each window. The popup tests likewise drop the table call and read handles from the built window and its rows. So the benchmark should do the same. It takes the window from picker.handle() and the filter from the list's filterField, which is probably a pointer filled in when the picker is built.

Since filterField and window can be null, dereferencing them blindly would crash. So I check both and return 1 with "picker-bench: no filter field", in the same style as the existing "no picker window" exit. The picker should be closed explicitly before ui::endService(), matching the window_.close() that the popup test adds to its teardown, so no window outlives the service. The timing loop and the report stay as they are. A useful check is that the benchmark still runs to the end and prints its figures.